The SQL script runner source doesn't match the project's current formatting style. Short guarded statements, such as an `if` with an early return or throw, or a single-statement `while` or `for`, are split over two lines. The long `COMMIT`/`SET` filter condition is also wrapped awkwardly. Other files are being brought in line with the same style at the same time. The aim is a consistent look across the codebase, so that later real changes produce small, readable diffs instead of formatting noise. Behaviour of splitting and running scripts must not change at all.

This file trims, upper-cases and splits text into words, and `SplitSqlScript` breaks a script into statements. It handles the `SET TERM` terminator switch and skips `--` line comments. It drops `COMMIT` and `SET SQL`/`SET NAMES`/`SET AUTODDL` statements. `RunSqlScriptFile` reads a file and throws `EDatabaseError` if the file can't be opened. All of that works. The only issue is layout. Single-statement bodies of `if`, `while` and `for` sit on their own lines, while the style now being applied elsewhere puts short bodies on the same line. The other files getting the same treatment show this, for example `if (Active()) Close();` and `catch (...) {}`. That reads like the formatter config now allows short ifs and loops on one line. So I want this file to match what the formatter produces rather than hand-tuning it.

The work is purely mechanical. I join the guard lines in `Trim`, `Upper`, `Words`, the `flush` lambda, the comment-skipping loop and `RunSqlScriptFile`. I also re-wrap the `COMMIT`/`SET` condition so the break falls after `w[0] == "COMMIT" ||` and the whole `SET` alternative stays on one line. While doing that, I must keep the parentheses exactly as they are so the `&&`/`||` grouping is unchanged. I should check that each `return;`, `return {};`, `++i;` and `throw` still belongs to the same condition. Nothing should get braces or lose them in a way that changes scope. The remaining lines of `SplitSqlScript`, such as the block-comment and string handling, probably need the same pass and are worth a look.

There's nothing new for a test to pin down. The existing script-splitting tests, if any, should pass untouched. If I want reassurance, a script with `SET TERM ^`, a `--` comment, a `COMMIT` and a `SET NAMES` line should still give the same statement list. A missing file should still raise the same error text.